When a remote setting changes a value while the operator has that Value cell's editor open in the settings tree, the editor's contents get overwritten by the new value. This loses the operator's edit in progress. The editor should keep what the operator typed, and committing it should apply that value as the last one given.

Today zoValueItemDelegate::setEditorData fills a Value cell's editor from the model's DisplayRole every time it is called. For a combo box it calls setCurrentText. The model now follows the value registry's announcements and tells its views that every Value cell changed. The view answers that by calling setEditorData again on any open editor, so a remote setting overwrites whatever the operator is typing. I do not want to suppress the model's change notification, because closed cells still need it to repaint. The fix belongs in the delegate: fill the editor only once, when it opens.

I mark the editor widget with a dynamic property before the first fill and return early if it is already set. The property lives on the widget, so a newly opened editor starts clean. Cells served by the standard delegate keep their path. I also document this behaviour in the header.

A test should open an editor and change the value through the registry. The editor text should stay the same, and committing should write the operator's value.